The printer set-up command cannot work on a real printer, because the platform's printer set-up dialog takes no printer, so the user's choices have nowhere to go. The dialog should work on the application's printer. Tests also need to be able to make it fail so the error path is covered.

Today `printerSetup()` takes no arguments and returns a bool. The fake platform records the call and answers from its answer queue: Ok means accepted. A dialog that can't see a QPrinter can't configure the one the main form will print with. So I'm changing the interface to `printerSetup(QPrinter &printer)` and updating the real platform's header and the fake to match. The main form includes QPrinter and gains an output-commands hookup. Passing the printer by reference is better than having the platform return a new printer, because the form owns the printer across repeated set-ups.

The fake ignores the printer argument and changes nothing. I'm adding `failPrinterSetups(count)`, which mirrors `failFileDialogs`. It makes the next count calls record themselves and then throw a runtime_error. After that, calls go back to the answer queue, where an empty queue means not accepted. Tests should check that a thrown set-up still appears in calls. They should also check that the form reports the failure, probably through its runtime-error handling. That still needs checking.